While a fax send is running, the toolbar Send action stays enabled, so a user can start another send from the toolbar even though the Send button and the menu item are already greyed out. Every way to send should be disabled until the current send finishes, then enabled again.

The repeated-send test currently checks only `sendBtn` and `sendFaxMenuItem` while `isSending()` is true. It never looks at the toolbar action, which is probably why the toolbar path was missed. I'll make the toolbar Send action follow the same sending state as the other two controls. The test should pin this down by finding the `QAction` named `toolbarItemSend` on the window and expecting it to be disabled mid-send.

I take a snapshot of all three enabled states into a single boolean while the send runs, and assert it only after `waitForSendEnd()`. Asserting straight away, as the test does now, would return early on failure. That would leave a send in flight and could leak state into later tests. After the send ends the test still checks that sending works again. That check should probably cover the toolbar action too. `findChild` returning null would crash the test, so the action's object name has to match exactly.